The long text view's screen-reader support is written as a private class that only that view can use. It answers everything an assistive tool asks: text by character, word, line or paragraph, the selection, the caret, where a character sits and which character is under a point. Other text widgets in the app need the same support, and copying this code would let the copies drift apart. I want that logic to be shareable by any of our text widgets. What the long text view reports to screen readers must not change.

Today the view's accessibility lives in a class private to this file, `AccessibleLongText`. It derives from both `QAccessibleWidget` and `QAccessibleTextInterface`. It reads the view directly: `selectionStart()` and `selectionEnd()` for the selection, and `text()` for content. Character rectangles are mapped to global coordinates through `viewport()->mapToGlobal`. For points it uses `offsetAt` after `viewport()->mapFromGlobal`. A private `range` helper works out the character, word, line, paragraph and whole-text units. None of it can be reused, because every call goes through `LongTextView`.

My plan is to move the boundary logic and the interface plumbing into a common accessible-text class. The view will implement a small source interface that it inherits alongside `QAbstractScrollArea`. I could make the shared class a template over the widget type, or give it callbacks. An interface with a handful of virtuals is simpler, though: `wholeText`, `selectionRange`, `selectRange`, `characterBox`, `offsetAtPoint`, `reveal` and `lineAround`. Each widget then only answers questions about its own text and geometry. Three of these are one-line forwards to members the view already has: `setSelection`, `ensureVisible`, and `text_` by reference.

Coordinates need care. The old code mapped from viewport coordinates straight to global ones. The new accessors speak in widget coordinates, so that the shared class can map from the widget without knowing about scroll areas. So `characterBox` translates `characterRect` by `viewport()->pos()`, and `offsetAtPoint` subtracts that offset before calling `offsetAt`. If I get the sign wrong, hit-testing will be off by the frame width. Lines are the other widget-specific piece, because wrapping is the view's business. `lineAround` keeps the old rule: the line runs from `lineStart(line)` to the start of the next line, or to the end of the text on the last line.

`selectionRange` returns the raw pair (`anchor_`, `cursor_`), which may be in either order. The old code reported a start and end that were already ordered. The shared class therefore has to order them before it answers `selection()`. It should still report a count of zero when they are equal and use the caret for `cursorPosition`. I need to check that it does. The word, paragraph and surrogate-pair handling, and the clamping of out-of-range offsets, must come across unchanged. That includes treating only '\n' as a break at this level and stopping trailing blanks at a break. I also need to check what the shared class uses to decide a break.

The factory stays in this file and now builds the shared class from the view, with `true` as the last argument. The view is read-only and multi-line, so I need to confirm that this flag carries the meaning I want there. The include of `QAccessibleWidget` can go. `isBreak` stays here if the rest of the file still uses it. The header gains the new base and the overrides under a short "For screen readers" note.

Tests should ask the accessible interface of a view for text at, before and after offsets for each boundary type. The cases should include a wrapped line, the last line, and a surrogate pair at the end. They should select with the anchor after the caret and expect an ordered selection. With the view scrolled, a character's rectangle should round-trip through `offsetAtPoint` to the same offset.